Hotkey operations currently emit their registration events ("hotkey:registration-success" and "hotkey:registration-failed") while the hotkey lock is still held. A page's listener that reacts to one of these events by calling back into App, for example to save the settings, then waits on that same lock. It can stall or deadlock. Since the hotkey lock is also becoming the lock that covers the whole settings update, this gets worse. Every hotkey operation that registers hotkeys (start-up triggers, test start/stop, pause/resume, health check, retry) should announce its outcome only once the lock is released. Events and results must otherwise stay the same.

Right now RegisterHotkeys calls core_.Emit directly. It emits "hotkey:registration-failed" with the error and the accessibility flag when announce_failure is set and Start fails. It emits "hotkey:registration-success" once it succeeds. Every caller holds core_.HotkeyMutex() at that point: RegisterOnce, StopHotkeyTest, ResumeHotkeys, the failure path in StartHotkeyTest, Health's auto-retry, and RetryHotkeyRegistration. RegisterOnce also holds the once-guard's mutex. So the shell runs page listeners with our lock held. A listener that calls an operation needing that lock blocks. The AppCore lock is being widened into HotkeySettingsMutex, held across a whole UpdateSettings, which makes that callback path a realistic one.

One fix would be to drop and retake the lock around the Emit inside RegisterHotkeys. That breaks the invariant that the hotkeys registered match the stored record, and it interleaves with other sequences. Another would be a deferred-event queue on the core, but that is more machinery than one event per call needs. Instead, RegisterHotkeys will return a small Announcement holding an event name and Json data, or a null event for no event. Each caller keeps it in a local, closes its lock scope, and then calls Announce. That emits only if the event is set. The registration logic itself stays the same, including the hands-free callback it installs. Only the reporting moves out.

Each caller needs its own shape. RegisterOnce already has an inner scope, so I can announce after it and before on_hotkey_trigger. The once-guard comment in the header should stop saying the registration emits. StartHotkeyTest returns early from several places while the lock is held, so I'll move its body into a TestHotkeys helper that takes the lock and fills an out-parameter. The public wrapper then announces after it returns. StopHotkeyTest and ResumeHotkeys get an inner block. Their early returns exit with an empty outcome, which is fine because nothing was registered. Health takes an Announcement& so its auto-retry can hand back its outcome. It passes announce_failure false, so only a success gets reported, as before. CheckHotkeyHealth announces that outcome after unlocking. RetryHotkeyRegistration announces RegisterHotkeys' own outcome. It passes a throwaway Announcement to Health because may_retry is false and nothing is registered there. PauseHotkeys never registers, so it only needs the rename to HotkeySettingsMutex.

The edge cases come down to ordering. CheckHotkeyHealth still reads accessibility before taking the lock, because that read can wait for the permissions service. Announcing after release lets another operation slip in between the registration and its event. That is acceptable, since the event only reports what happened. registered_ is still set under mu_ inside RegisterHotkeys, before the lock is released.

Elsewhere, AppCore needs HotkeySettingsMutex in place of HotkeyMutex, with a lock-order comment saying it comes first and is never held while emitting. The HotkeyOps header needs the new signatures and the updated comments. Any other users of HotkeyMutex, probably the settings update path, need a look too.

A test should install an emit listener that, for each "hotkey:registration-*" event, tries try_lock on HotkeySettingsMutex and counts failures. It then drives pause, resume, a test start and stop, a refused test key, a retry, and a health check after stopping the fake service. It expects every one of those events to find the lock free, and checks the total number emitted so a path that silently lost its event is caught.